The test suite has grown assertions that repeat what other checks already cover, which makes tests longer to read and more brittle than they need to be. The launch test also pins the exact window size, a detail beside its point. I want redundant checks trimmed across the tests so each one stays focused on its own behaviour, while keeping what each test is meant to guard.

The normal-start launch test is about starting in the saved language. It checks the settings, the translated Edit menu title read after the settings, the loaded page, visibility and the Regular activation policy. It also compares the window spec's width, height, minimum size and drag-strip height against 1180, 780, 900, 600 and 28 in one tuple. Those numbers have nothing to do with language. Any change to the window layout would break a test whose name says nothing about it. Whether the dimensions should be pinned elsewhere still needs a look. I'm dropping the tuple check here, and with it the tuple include, which I believe nothing else in this file uses.

The zoom test walks a table of widths. Both 3000 and 5000 expect 2.5, so the second entry checks the same cap again and adds nothing. I'll keep 3000 for the cap and 900 for the low end, which stays at 1.0, along with the intermediate steps. The other test files get the same kind of pruning: merged or trimmed cases rather than new behaviour. What must remain pinned here is the language-dependent menu, the page load, visibility, the activation policy, and zoom rising in steps up to its cap.